Several card emulations each read their card description from JSON with nearly the same hand-written block. That block reads an optional Card.UID, checks that blocks is an object, insists on either the UID or the serial blocks, builds the card and checks that the two agree. The copies drift apart only in byte counts, block counts and wording ("blocks" against "pages", "serial number" against "PUPI"). I want one shared behaviour for all of them, with error messages that stay consistent, so that fixes land everywhere at once. The SR176 card in this file is one of them.

Today Sr176Card::fromJson runs its own copy of the serial-number logic. It looks for Card.UID as an 8-byte hex value. It requires blocks to be an object if present. It throws a ScenarioError unless there is either a UID or all of blocks 0 to 3. It calls factoryNew with the UID or eight zero bytes, loads the blocks, and then throws if the given UID disagrees with the UID read back from those blocks. The Ultralight, SHC1102, AT88RF020 and MIFARE Classic readers repeat this pattern with different sizes and nouns, and Srix4k has its own simpler required-UID check.

I'm moving that logic into a shared templated helper. Each card passes in a small parameter set: UID byte count, how many leading blocks carry the serial, and optionally a unit noun and a description of what the serial is. It also passes its factory, and MIFARE Classic needs a lambda there to capture its capacity. For SR176 the UID is 8 bytes and the block count is UidBytes / BlockBytes, which should match the old "0 to 3" when BlockBytes is 2. I'll check that the generated message still reads "blocks 0 to 3".

The constructor also switches its base from BlockMemoryCard to StTag, as Srix4k does. So the shared ST-specific base has to exist and forward the block count, block size and memory. This file no longer needs the JsonFields and ScenarioError includes. Tests should cover: UID only, blocks 0 to 3 only, both present and matching, both present and disagreeing (with the exact message), and neither present, which must still raise the "needs a serial number" error.